Checking matches on the worker referee is serialised today. Both building a match start and replaying a reported match go through one process-wide lock, because they reset and reseed the shared headless state, generator and rotation counter. So the workers never verify two matches at once, and a start request waits behind any replay in progress. Starts and replays should run concurrently and leave the process's own state untouched.

At present `makeStart` takes `lockCore()`, then calls `headless::reset()`, reseeds `sharedRandom` and sets `rotationCounter` to zero before it captures a start. Each worker also wraps `replayStreams` in the same lock. The lock exists only because both paths read and write process globals. That makes the worker pool pointless for replays, and a caller asking for a start can stall behind a long replay. The match code is moving to a value that owns its generator and rotation, and `freshMatchStart` builds a start from the seed alone. So I can drop the lock here and stop touching the globals. `makeStart` becomes a plain `freshMatchStart(0, seed)` with no rotation and no key held, and the worker calls `replayStreams` directly.

The alternative is to keep the lock but narrow it. That keeps a global dependency the other callers (the tournament runner and the sim) are also dropping, so I won't. Once nothing is used, the includes for headless, sfmt19937 and turn_setup can go. I still need to check that `replayStreams` truly touches no shared state. A test should run two checks at the same time and confirm each replay matches a serial run. It should also confirm that `makeStart` leaves the process's generator and rotation as they were.